When folders are ignored, extraction records every flattened member name in an ordered set of strings. For archives with millions of members, that memory grows without limit. The record of which names are already written should have a fixed cost. Past that limit, a member should get a clear refusal rather than let memory keep growing.

Today dropStoredFolders first erases stored folder entries that carry no refusal. It then cuts each remaining path that it does not skip to its last component and inserts that string into a std::set<std::string>. A failed insert becomes the "another member is already written as ..." refusal. The set holds one full string per member, and the rest of the project is moving to bounded, per-batch memory. The folder-creation record in Destination also moves to PathHashSet, so I take `taken` as a PathHashSet too and insert pathHash(e.path, 1) of the one-element path.

Using a hash instead of the string means two different names could collide and be refused falsely. I accept that in exchange for bounded memory. The insert now has three outcomes, so I switch on them. New passes the member through. Present keeps the existing message. Full gets a new refusal saying there are too many members to write into one folder when folders are ignored. The caller has to build the set with some limit, and that needs a look. Tests should pin down that Full is returned once the set reaches its limit, that Present comes back for repeats, and that pathHash separates "a|bc" from "ab|c".